The stream record code keeps its own hash-based aliases for a set of strings and a string-to-string map, even though the project already has shared string container types with a text-keyed ordered map. Callers that hold the shared map cannot pass it to the string-map read and write routines without copying it first. Because the hash containers iterate in no fixed order, writing the same map or set twice can produce different bytes. I want one shared set of string container types used throughout, and stream output that depends only on the contents.

Right now the streams header declares CStringSet as an unordered_set of u16string and CStringMap as an unordered_map of u16string to u16string. WriteStringMap, ReadStringMap and the string and digest set routines are all typed against those aliases. The shared string-maps header already has CStringToStringMap as a std::map over the same key and value types, plus CStringToIntMap and CStringList. So the project has two different types for "text to text", and only the streams one works with the record functions.

The byte-order problem follows from this. WriteStringMap writes the count and then loops over the map with a range-for. For an unordered_map that loop order is unspecified, so two maps with equal contents can serialize differently. Anything that compares or hashes the written bytes, and any test that checks exact output, is at the mercy of the hash layout. The same applies to sets written through WriteStringSet and WriteDigestSet.

I could keep CStringMap and turn it into a std::map alias in place. That would still leave two names for the same thing. The better option is to make the shared header the single home for these types. I'll add CStringSet there as a std::set of u16string, next to the existing aliases, and include <set> for it. The streams header will drop its own aliases, along with its <unordered_map> and <unordered_set> includes, and include core/StringMaps.h. The map signatures then take CStringToStringMap directly. CStringSet keeps its name, so callers that use it only need a recompile. Any file that got <unordered_map> or <unordered_set> through the streams header needs a look, because dropping those includes may break its build.

Ordered containers sort u16string by UTF-16 code unit. So a character above the BMP, stored as a surrogate pair, sorts by its lead surrogate and not by code point. That is fine here, since I only need a stable order, not a linguistic one. Reading is unaffected in spirit. ReadStringMap still goes through ReadContainer and ReadCount with the same per-item minimum. Whatever it now does with repeated keys, one entry and the last value, should carry over, because std::map supports the same insertion by key. Lookups become logarithmic instead of hashed. At the sizes these records allow, that is probably irrelevant.

Beyond the header and the Read/Write definitions, every user of the old map name has to switch over. That includes the streams tests and the fuzzer's harness, which builds the map both in its standalone ReadStringMap check and in its case 6 branch. Other modules that used CStringMap or relied on CStringSet being a hash set still need a search. Code that called reserve, bucket functions or similar on a set would stop compiling. Code that assumed no particular order will just work.

For tests, the existing ones should pass with only the type renamed. The round trip of every record kind still compares whole containers, and repeated keys still collapse to the last value with one copy. Truncated and over-limit maps are still left empty. The file-device round trip still reads the map back intact. I'd also want a test that the bytes WriteStringMap produces for equal maps built in different insertion orders are identical. The same should hold for the string and digest sets. That pins down the determinism this move is meant to give.